When an alert's question wraps, the line can break inside a quoted file name. For example, “m-c.txt” ends up with "“m-" at the end of one line and "c.txt”" on the next, so the name is hard to read and looks like two things. A quoted name that fits on a line should always be shown whole on one line, wherever it lands in the sentence. A name longer than a line may still wrap, but no line may run past the label's edge. The alert's text itself must stay unchanged.

Today, layOutInInterfaceDirection walks each QTextDocument inside the alert's labels. It adjusts selectability, alignment and text direction, and leaves line breaking entirely to Qt's layout. That layout treats the hyphen inside a name like m-c.txt as a break opportunity. Nothing marks a quoted name as one unit, so when the wrap point falls there, the name splits.

My plan is to work on the document rather than the label's text. I find each opening quote in the raw text, the way the languages we show write names: “”, „“, «», ‹›, ‚‘ and 「」. I match it to its closing quote. Then I use QTextBoundaryFinder in Line mode to collect every line-break opportunity strictly after the opening quote and up to the closing quote. At each of those positions I insert a U+2060 WORD JOINER, which forbids a break and has no width. I insert from the last position backwards so the earlier positions stay valid.

The raw text's indices match document positions, since a block separator counts as one in both, so the positions can go straight to a QTextCursor. Changing only the document keeps alert->text() as it was. The alternatives are worse. Non-breaking replacements for the hyphen or spaces would change the visible characters. A zero-width no-break space is deprecated for this use.

The edge case is a name too long for one line. Joined, it would overflow the label. So I skip any quoted span whose advance in the document's default font is wider than the limit. The caller computes that limit as the average character width times half of kReadableLineCharacters. That is only an estimate of the real label width, so the test must check it. Two other cases need handling. A quote with no closing match is left alone. After a match that gets joined, the scan resumes past the closing quote, so nested or following quotes are not double-counted. Names wrapped in isolate marks such as U+2068 and U+2069 still sit between the quotes and get joined as well.

The test should build a question with a short hyphenated quoted name, moved across 47 filler lengths, and assert three things. First, the question wraps. Second, the shown lines joined back together (with joiners stripped) equal the message. Third, any line holding a quote holds the whole name. A very long name case should confirm that every line still fits within the label's contents width.